When the driver runs in polling mode as a long-lived service, nothing outside the process can tell how it is doing. It writes no status a user or a `--status` query can read. It does not tell a service manager that it is up, alive or stopping, so a hung driver looks the same as a healthy one. The polling run should keep a readable status up to date as the driver works. It should report readiness and a regular sign of life while the loop keeps turning, and announce when it shuts down.

Today runPolling builds a LogOperator and a driver through makeDriver, loads it, and runs a DriverLoop until a stop signal arrives. Then it shuts the driver down and logs the farewell. The driver's activity is visible only in the log. The driver already takes a DriverServices struct, which now has an observer slot that is told what the driver does on its own thread. So I can give it an observer rather than teach the CLI to read driver internals.

My plan is to create a monitoring::DriverMonitor, stamped with MEROVAN_VERSION and the wall-clock start time in seconds, and a StatusPublisher fed from ServiceNotifier::fromEnvironment() that writes into the current directory. If the publisher reports a problem, I log it and carry on. Monitoring must not stop printing. The monitor's listener forwards changes to the publisher with the significance flag. makeDriver gains a trailing observer parameter that defaults to null, so the other callers, such as the single command-line run, keep their current behaviour.

For liveness I use the loop's new heartbeat and not a separate timer thread. The beat then runs on the loop's thread, and a loop stuck in one task stops beating, which is what a watchdog needs to see. The interval comes from publisher.beatInterval(). After run returns I call publisher.stopping() before driver.shutdown(), so the manager hears we are stopping before shutdown begins. A test should pin down that beats arrive while the loop is idle, that a throwing beat is logged without killing the loop, and that a publisher problem is logged while the driver still starts.